`read_file` misbehaves on anything that isn't a plain regular file. Given a directory path, it can open it, then either fail partway through reading or take a meaningless size. Given a pipe or a device, which can't be sized by seeking, it must still read everything to the end. The wanted behaviour is to refuse directories outright and to read any other openable source whole. A test should pin this down.

Today `read_file` clears the output and opens the path with `fopen` in "rb" mode. It sizes the first read by calling `fseek` to the end and then `ftell`, rewinds, and then the loop keeps reading until EOF. On some systems a directory opens successfully. The seek then reports a bogus size, or the read simply fails, so the caller never gets a clean "no". Pipes and devices rely on `fseek` failing or on `ftell` giving a non-positive value, and seeking such streams at all is fragile.

I'll ask `std::filesystem::status` for the path first, using the `error_code` overload so it cannot throw. If it is a directory, I return false right away, after the clear, so the output is still emptied. I take the size from `file_size` only when `is_regular_file` says so, and only when there is no error and the size is positive. Since nothing is seeked, no rewinds are needed. Everything else goes straight to the read loop.

A missing file gives an error status that is not a directory, so `fopen` still fails it as before. Tests should pin down that a large file reads byte for byte and an empty file reads as empty. They should also check that a missing path and a directory both fail, with the output cleared.